The Qt desktop backend's main source file has grown to hold the clipboard-backed general pasteboard, the menu and tray-icon code, and a private UTF-8 string helper, alongside window, font, application and alert handling. That makes it hard to read, review and change one area without wading through the others, and the string helper cannot be reused elsewhere in the backend. Please split the pasteboard and the menu/status-item handling out of this file into their own units, and share the string conversion. Nothing the user sees should change.

Today this file does everything for the Qt backend. It defines `qs` in an anonymous namespace to turn a `std::string` into a `QString`. It defines a `QtPasteboard` class, also in the anonymous namespace, that wraps `QGuiApplication::clipboard()` for plain text only. That class counts changes through `dataChanged` and ignores its own writes by setting a `writing_` flag. The file then has `menuText` and `shortcutText`. After window and application code come the `QtDesktop` member functions for menus and the status item: `buildMenu`, `popUp`, `showMenu`, `menuDidChange`, `openStatusMenu`, `shownStatusItems`, `pressStatusItem`, `prepareForWait` and `syncStatusItems`. The menu code alone is a couple of hundred lines, and it shares nothing with the font and xcb code around it except `qs`.

Nothing here is broken. The problem is size and mixed concerns. I want each concern in its own file so that a change to tray behaviour, for example, touches only the tray code. The code itself marks where to cut. The menu members already sit under their own "Menus and the status item" banner, and the pasteboard is a self-contained class whose only outside dependency is `qs`.

I'll move the menu and status-item members into a new source file for `QtDesktop`, together with `menuText` and `shortcutText`, which only that code uses. Those two stay in an anonymous namespace there. Because the code moves and is not rewritten, the behaviour carries over unchanged. That includes the deferred `perform()` through `env().mainLoop->post` and the rule of one tray icon for the first visible item. So do the `popup()`-never-`exec()` choice and the 16 and 22 pixel icon sizes. `prepareForWait` calls `syncStatusItems`, so it probably belongs with the status-item code too. The pasteboard becomes its own header, included here wherever the desktop hands out its pasteboard. Since it leaves the anonymous namespace, it has to live in the backend namespace under a name that doesn't clash. `qs` goes into a small shared text header so the main file, the menu file and the pasteboard can all use the one definition. I prefer that to copying the helper into each file, because copies would drift.

Once the code moves, the main file no longer needs `QAction`, `QClipboard`, `QMimeData`, `QPainter`, `StatusBar.h` or `RunLoop.h`, and I'll drop those includes. I'll keep `QMenu`, `QCursor` and `QSystemTrayIcon` for now. The class probably still holds members of those types, and anything else that uses them needs a look before I prune further. The new menu file has to include everything its code relied on implicitly before, including `QIcon`, `QtViewPainter.h` for `renderImage`, and `QtDesktop.h`.

Edge cases are mostly about building and linking. The new source files must be added to the build. `qs` in a header has to be `inline`, or there will be duplicate-symbol errors across translation units. The pasteboard's `QObject context_` has to keep its role of ending the clipboard connection when the pasteboard is destroyed. Its `changeCount`, `clearContents` and `setString` logic stays as it is, including rejecting any type other than `plainTextType`. The `QtDesktop` header also needs a check that every moved member is still declared there.

Any test should confirm that behaviour is unchanged rather than add new behaviour. Existing coverage of status items through `shownStatusItems` and `pressStatusItem` should pass unchanged, as should coverage of menus and the pasteboard change count if there is any. If nothing covers `shortcutText`, a case mapping command+q to "Ctrl+Q" and an uppercase key to a "Shift+" prefix would pin it down. A pasteboard test should check that our own `setString` does not bump the change count and that `clearContents` does.